The DS2012 database benchmarks (the production, AV and EL ones) each start with the same boilerplate. Each builds a QApplication, records message boxes, parses the run count from argv, makes a temporary directory and creates a fresh Vul family database for every run. The EL and AV benchmarks also spell out the waste-preparation callback for export inline, with a long parameter list. This copy-paste makes the benchmarks tedious to keep in step with each other and with the tests. I want one shared setup and one shared export preparation used by all of them, with the measured behaviour unchanged.

Right now each benchmark's main does the same thing. It creates a QApplication and a RecordingMessageService with its Scope. It reads runs as max(1, atoi(argv[1])) with a default of 3 and makes a QTemporaryDir. In the loop it calls CreateFamilyDatabase on dir.filePath("vul%1.fdb") with TFamilyDbKind::Vul. The EL and AV benchmarks also pass a lambda to ExportData. That lambda takes fourteen parameters and ignores most of them, setting pTabulka from PripravOdpadyProExport. The production benchmark already includes Ds2012HostExport.h, and the tests already call PripravaOdpaduHostitele(). So the lambda probably duplicates that helper, and the helper should replace it.

I'll move the shared setup into a benchmark-only struct, TDbBench, in a DbBench.h header. It holds the application, the recorded boxes with their scope, runs, and dir, plus a Databaze(r) method that creates the per-run Vul database. I'm not using the test-support FamilyDbHost that the tests are getting. That one builds a TestDatabase from a schema and attaches the host. The benchmarks need a database per run inside the loop, and they construct Ds2012TestHost themselves: AV after filling code lists, the production and EL ones before filling code lists or the catalogue. Keeping the host out of TDbBench keeps the current order of steps. Member order inside TDbBench matters: the QApplication has to exist before anything else, and the Scope must follow the boxes it refers to.

To keep each loop body almost untouched, I'll bind const references named dir and boxes to the bench members. Existing uses such as UlozReport(dir, …) and boxes.calls.size() in the printf then stay as they are. The AV benchmark still writes its XML by hand with QFile. It can switch to UlozReport, and its QFile include goes away. The EL benchmark still uses QFile and QFileInfo for its output and keeps them. Ds2012TestHost comes in through Ds2012HostExport.h, probably, which I need to confirm. The bench CMake target may need DbBench.h on its include path.

There is no test to write for this. I'll check that all three benchmarks build and run with and without a RUNS argument. I'll also check that their printed row counts match the earlier output, and that the EL export still reports no message boxes.